The log viewer builds its own month/device/day filter, while the shared log-filter helper turns month numbers into names through the monitor module's name table. The two can drift apart. The viewer should use the shared filter, so month texts must match the logs' own abbreviations.

Right now `LogFilterTexts::Setup` renders the "DM" field with `MonthName(text.toInt() - 1)` from monitor/RdsNames. It checks for an empty string before translating. The viewer page, meanwhile, has an inline copy of the same setup that uses `LogMonthAbbreviation(text.toInt())` from logs/TDMLogMgr.h, which returns null when there is no abbreviation. I want the viewer to call the shared `Setup` instead of keeping its own copy. For that to be safe, the helper has to produce exactly what the viewer shows today. So it should use `LogMonthAbbreviation` with the 1-based month directly, and fall back to the raw text when the result is null. That covers month 0, an unrecognised month folder. Swapping the include also lets logs code stop reaching into monitor for month names. The backup entry naming in `TLogBackupDelete::EntryName` moves the same way and keeps its "---" fallback.

The "SERIAL" and "DD" branches stay untouched. In the viewer, I replace the inline `AddPart`/`OnDisplayText`/`OnValueText` block with a call to `Setup`. `OnAfterFill` stays local to the viewer. I should check that the helper's `OnValueText` matches the one being dropped. A test should confirm that after maintenance releases and reopens the file, the viewer's grid rows and device filter entries come back. Ideally it also checks that month entries display their abbreviations.